The test helper that runs a body in a forked, unprivileged child always switches to the nobody account when running as root. Some tests need the child to run as a different user, including a uid that has no password-database entry. The helper should allow this while keeping nobody as the default.

Today RunUnprivileged forks. When the effective uid is 0, the child calls setgid and setuid with kNobody and exits with 3 if either call fails. Then it runs the body. Because the target is hard-coded, a test cannot check behaviour for another owner, such as files owned by a uid that maps to no user. The simplest fix is a uid_t parameter that defaults to kNobody, so existing callers keep compiling and behave as before. I pass the raw number straight to setgid and setuid and do not look up a name, because a lookup would fail for a uid with no entry. That case is exactly what is wanted, and the comment should say so.

One edge case: the same number is used as the gid, so this assumes a matching group id is acceptable. setgid and setuid with arbitrary ids are probably fine for root even without database entries. When the helper is not run as root, the parameter is ignored, as before.

A test should run a body as some unlisted uid and check that geteuid inside the body returns it. Callers that need this should then pass their chosen uid.